The welcome-dialog test that checks that oversized or corrupt profile logos are never decoded currently proves it only by timing: it measures the GUI thread's processor time while building the dialog and requires it to stay under three seconds. On a loaded or slow machine that bound can fail, and on a fast one it may let a decode slip through. I want the test to show directly that neither hostile logo reaches an image decoder, while the other profiles' logos still do. Memory growth should stay bounded as before.

Right now ALogoOverTheCapsIsNotDecoded writes two hostile profiles, "huge" with a 16384 by 16384 black PNG and "chunk" with a PNG whose chunk runs past its end. It then wraps MakeDialog in processortime::ThreadSecondsOf inside peakmemory::GrowthMb and expects under 3 seconds and under 200 MB. Timing is only an indirect sign of "not decoded", and it depends on the machine. The image handlers header provides DecodedSoFar, which returns a DecodeCount of pictures and pixels handed to the decoder. That lets me assert the real property.

I plan to build the dialog once before the hostile profiles exist and record how many pictures and pixels it decodes. Then I destroy that dialog, reset the pointer, write the two profiles, and build it again. The hostile run must decode exactly the same number of pictures and pixels as the plain run. A small lambda, decodedBy, captures the count delta around MakeDialog and returns the memory growth, so both runs are measured the same way. I also require plain.pictures to be above zero. Otherwise "equal counts" would pass trivially if logo decoding were broken everywhere.

I compare against a baseline instead of a hard number. That way the test does not depend on how many shipped profiles have logos. The existing memory bound of 200 MB stays on the hostile run, and the later loop over "huge", "chunk" and "magento" is unchanged. The include of processortime goes away, and imagehandlers comes in. The gallery, notification dialog and feed tests are moving off processor time the same way, so that helper probably ends up unused.